The test driver for the wizard frame carries more machinery than its job needs, and that makes it hard to read and trust. It starts its script thread through raw Win32 calls and keeps the script and the UI thread id as members. It needs a test-only message just to end a frame the script left open. It finds question and folder boxes by walking the UI thread's windows. I want the driver smaller and plainer, with the same behaviour for every existing test: a frame left open still ends with IDABORT, boxes are still found, and page walking still stops at a gate.

Today `FrameDriver::Run` copies the script into a member, records `uiThread`, and starts `ScriptThread` with `CreateThread`, passing `this` as a void pointer. After `DoModal` returns it waits on the thread handle and closes it. When the script finishes with the frame still open, that thread posts `kEndMessage`, and `TestFrame::OnEnd` calls `EndDialog(IDABORT)`. `WaitForBox` uses `EnumThreadWindows` on `uiThread` with a callback lambda, looking for a visible "#32770" window that is not the frame. Each of these pieces works, but each adds state or a message that exists only to join two threads.

I'll start the helper as a `std::thread` whose lambda captures by reference and is joined after `DoModal`. That way the script is a parameter, not a member, and the `Script` alias, `script`, `uiThread` and `ScriptThread` all go. To end a frame left open I'll reuse `OnUiThread`, which already runs a call through `kCallMessage`, and call `frame.EndDialog(IDABORT)` there. Then `kEndMessage` and `OnEnd` can leave `TestFrame`. The old code also checked `frame.m_hWnd` before posting; the new path checks only `!ended`. I still need to confirm that `OnUiThread` copes if the frame closes between that check and the call, for example by not waiting forever on a message nobody handles.

For boxes I'll stop relying on thread identity and ask about ownership instead. `FindWindowExA` over top-level "#32770" windows, filtered to those whose `GW_OWNER` is the frame and that are visible, says directly what I mean. It also no longer needs `uiThread`. One limit: a box owned by a page rather than the frame would be missed. The existing question and folder boxes should be owned by the frame, but I'll run the box tests to make sure. The header comment changes to "a box the frame owns".

`Item` and a new `Page` helper become one-liners in the header. `VisiblePage` then calls `IsWindowVisible(Page(i))`, which gives FALSE for a null handle. Unlike the old loop, though, `Page` dereferences `frame.Page(i)` without a null check. That is fine only if every index below `PageCount` always returns a page, which I should verify. `GoTo` becomes one loop that remembers the page before each Next and stops when a click doesn't move it, so it still cannot spin on a gated page. `Sync` gets a scoped event handle in place of the manual `CloseHandle`. `WaitFor` becomes static and shorter, and the timeout test is unchanged.

Callers need small edits. `Command` goes, so the tests post `WM_COMMAND` through `Post`. Page handles come from `d.Page(...)`. A `Show(page)` helper runs `ShowPage` on the UI thread. `BarState` just moves next to `Answer`.

The tests should pin down these behaviours. A script that returns with the frame open still gets `IDABORT` from `Run`, and the helper thread is always joined. `WaitForBox` returns the question box, and the folder browser, once they appear, and null after the timeout when none appears. `GoTo` ticks the licence and then stops at a page it cannot leave instead of looping. `Sync` still returns false once a click has ended the run.